When a power meter's crank stands still, or right after the first torque page arrives, the power decoder reports power and torque as received with a value of 0. The sensor page then shows "0 W" and "0 Nm" as if they had been measured, when nothing was computed. I want power, torque and cadence to stay unserved until a pair of torque pages actually gives an interval. That interval should then yield all three at once. Revolutions may still count from the first page. A reader must be able to tell "not measured yet" from a real zero.

Today the first torque page does two things in the power decoder. It sets the start of the revolution count, so revolutions are served with value 0. It also marks power and torque as served with value 0, even though nothing was computed from that page. The existing test states this openly: "The page has arrived, so power and torque are served". It expects `receivedFields()` to be 0x1C0000 after that single page. Cadence is already left unserved there. So the decoder is inconsistent: cadence waits for an interval, while power and torque announce a 0 that reads as measured.

The cause is that the decoder probably flags power and torque whenever a torque page is accepted, not when an interval produces them. I want the served flag and the field bits tied to the computation itself. An interval with at least one event and some elapsed time gives torque, cadence and power together, and only then are they flagged. After the first page, only the revolutions bit should be announced, which I expect to be 0x80000. The full 0x1C0000 should appear once the second, useful page arrives.

I could instead keep serving power and torque and just leave cadence alone, or serve a 0 for a standing crank. Both bring back the same ambiguity at the display. A "0 W" can come from a real measurement or from a placeholder, and the page cannot tell which. Leaving the values untouched is simpler and honest. It also matches the separate case that is already covered: after real values exist, later intervals that yield nothing keep the previous values readable rather than blanking them.

The edge cases I want to cover come from the two ways an interval can be empty. One is an unchanged event count with an advanced period ("no event since the first page"). The other is an advanced event count with an unchanged period ("no time since the first page"). On top of those are the first page alone, and a crank standing still for many identical pages, including counters at 0. In all of them, power, torque and cadence must stay unserved and `untouched`, revolutions must be served, and the fields must be only 0x80000. Each case should then recover the same way: one more page with one event, 1024 more in the period and 320 more in the accumulated torque. That page must yield 10 N m at 120 rpm, with power served and 0x1C0000 announced. Taking the next page's counters from the last page's bytes keeps this independent of where each case ended.

Beyond the decoder, the sensor page probably relies on these field bits and served flags to decide between a value and "--". It needs a look so that power, torque and revolutions show dashes before any measurement, and a still crank shows dashes rather than 0 W. Any other consumer that assumed power arrives with the first torque page also needs checking.

In the tests, I rewrite the first-page assertions in the existing torque test to expect power and torque unserved and fields 0x80000. I add the 0x1C0000 check after the second page. I keep the check that the cadence bits 0xE000 are not announced. I also add a table-driven test over the standing-still cases, using `SCOPED_TRACE` so that a failure names its case. That needs `<vector>` for the page lists.